Today the program can open a port in the firewall but has no way to take that rule away again. Once a port is no longer used, its rule stays behind. We want a way to undo what the add did, using the same firewall front-end. That is ufw or firewall-cmd, elevated through pkexec. The outcome should arrive asynchronously on the main thread, like the add's outcome does. The user should get a clear message when the rule is removed or when authorisation is refused. When there is no firewall front-end, nothing should be asked and nothing reported. The Unix behaviour needs tests.

The Unix firewall code has a single entry point, `LiberarPortaFirewall`. It builds a `TPedido` and calls `Executar()`, which looks for ufw or else firewall-cmd, elevates through pkexec, and reports `Liberada`, `Recusada`, `SemFirewall` or `Falhou`. In `firewall.cpp` it runs on a detached thread, and the result goes back through `Informar` to the main thread. There is no counterpart for removing a rule. That is the gap.

I want removal to go through the same machinery, so I will pull the thread-plus-fallback block out of `LiberarPortaFirewall` into a small `Vigiar` helper. It takes a callable that returns the result/message pair, plus a failure message to use if the thread cannot start. `LiberarPortaFirewall` and the new `RemoverRegraFirewall` then share the detach and hand-over logic instead of copying it. On Unix, removal becomes a `Remover()` method on `TPedido`, reached through `ExecutarRemocaoFirewall`. It picks ufw first and firewall-cmd otherwise. With ufw it runs `delete allow <porta>/tcp`, because that mirrors what "allow" made, and a missing rule is no error. With firewall-cmd it runs `--permanent --remove-port=<porta>/tcp` and then `--reload`, as the add path does. Success gets a new `Removida` result and the text "Regra do firewall da porta N removida". Failures get the prefix "... não removida: " followed by the step's reason, so a cancelled pkexec reads "autorização cancelada pelo usuário".

There are a few edge cases. With no front-end there is no rule of ours, so the result is `SemFirewall` with an empty message and pkexec is never looked up. A port outside 1 to 65535 cannot name a rule, so `RemoverRegraFirewall` answers `SemFirewall` before calling any program. If pkexec is missing but a front-end exists, the result is `Falhou`. If the reload fails after a successful removal, the message says the rule was removed but only takes effect after reloading, matching the wording the add uses. The rule name is passed through but the Unix side probably does not need it, since ufw and firewalld key on the port. Windows will need its own removal by rule name, and its test fixture needs a `Remover` helper too.

`TResultadoFirewall` needs a `Removida` value, and the header needs the new declarations. Any switch over the enum elsewhere should be checked for the new value.

In the Unix test file I will add a `Remover(porta, regra)` helper beside the existing liberar helper. It calls `RemoverRegraFirewall` with the temp folder as the search path and waits up to 30s on `TMainThread::RunUntil`. A table-driven test should pin four cases using the fake pkexec and front-end programs that record their argv. The first is ufw, giving `Removida` and one call, `delete allow 9110/tcp`. The second is firewall-cmd, giving `Removida` and two calls, remove-port then reload. The third is ufw with pkexec status 126, giving `Recusada`, the exact refusal message, and the one attempted call. The fourth has no front-end, giving `SemFirewall`, an empty message and no calls at all. Each expected call is prefixed with the pkexec and front-end paths, so the test also shows that elevation goes through the same front-end the add would use.